A restart or stop of the server resets client connections. Connections the kernel has already completed, but that the server has not yet accepted, are reset when the listener closes, even when a load balancer has already sent a request on them. The server also cannot take over a listening socket that the service manager passes in, so every restart leaves a gap. Stops and restarts should lose no connections. A related mismatch: the default worker count ignores which CPUs the process may actually use. Sharing TLS session tickets across processes through a reloadable key file would also help.

Today shutdown closes the acceptor on worker 0, marks each worker draining and calls beginShutdown on its connections. The accept loop posts every accepted socket to a worker, and the posted lambda returns early when that worker is already draining, so the socket is destroyed unread and the client sees a reset. Anything still in the kernel's accept queue is reset by the close itself. The tick coroutine stops once a draining worker has no connections, so a late arrival would run with no deadline enforcement at all. The wait loop in shutdown watches only shared.live, and a socket still in a post is not counted there.

I want shutdown to drain the accept queue before closing. Before worker 0 closes its own listener, it switches the acceptor to non-blocking and accepts in a loop, capped at 4096, until the call fails. Each socket goes to a worker in round-robin order. All hand-offs go through one helper. That helper counts in-flight posts in an atomic, always builds the Conn and, if the worker is already draining, calls beginShutdown before start. A late connection is then served once and closed instead of being dropped. The shutdown wait also waits while the counter is above zero. Tick no longer breaks when draining and empty, so a late arrival still gets expireConns, and tick probably runs until its timer wait fails.

For socket activation I add a listen overload that takes the descriptors the manager passed. It reads each descriptor's address with getsockname and compares that with the candidate endpoints listen would bind. The address must match, with IPv4-mapped addresses read as IPv4. An empty host matches any unspecified address. Port 0 never matches, because it names no particular socket. On a match I assign the descriptor to an acceptor, remove it from the vector so the caller can complain about leftovers, and record passedSocket. A passed socket must not be drained at shutdown, because its queue belongs to the next process. Closing it needs care: the manager still holds the same socket, and epoll forgets a socket only when every descriptor for it is closed. So for a passed socket I release the descriptor from the reactor first and then close it. Our own socket is still closed the normal way.

Edge cases: getsockname may report a length larger than the endpoint can hold, and then the socket simply does not match. An accept error during the drain just ends the loop. The never-served path goes through the same close helper.

Several other pieces move at the same time. The header gains the overload, workers() and localAddressText. The run code reads the passed descriptors, feeds them to both the main and the metrics listener, and shuts both servers down if any descriptor is left unmatched. The default thread count comes from usableCpus rather than hardware_concurrency. The options gain ticketKeyFile, loaded and installed on the SSL_CTX in serve, and reloadTicketKeys re-reads it. A load failure goes to onFatal during serve, or is returned from reload while the old keys stay in service.

The test should pin down the queue case. One thread blocked on a slow request keeps the loop from accepting while several more clients connect and send requests. Shutdown then runs. Each queued client must get "200 OK" with "Connection: close", and the blocked client must still get its answer.